The floating "Embermoor Map" window is created with no owner, so it does not stay above the main window, and the main window has to tear it down by hand. It should belong to the main window: float over it and be closed along with it.

Right now `kess_mw` builds `global_automap_frame` from a placeholder class whose constructor takes only a title and passes a null parent to `wxFrame`. That makes the `wxFRAME_FLOAT_ON_PARENT` style pointless, because there is no parent to float over. Since the frame is unowned, the destructor calls `Destroy()` on it itself. It also clears `automap_display` if that panel has been moved into the frame. I am replacing the placeholder with the real automap classes, which come from their own header, and I am passing `this`, `wxID_ANY` and the title into the frame's constructor.

Once the frame is a child, wx destroys it together with the main frame. Keeping the explicit `Destroy()` would risk destroying it twice, so the destructor should only null `global_automap_frame` and `global_automap_display`, and only when the frame's parent is `this`. I am dropping the special clearing of `automap_display`. Whether anything touches that pointer later in teardown still needs a look. A test should confirm three things: the map window stays above the main window, closing the main window takes the map window with it without a crash, and both globals are null afterwards.